The plan editor window (TFMessArt) is itself the plan's options object. Other code reaches the plan options by treating the window as a TPlanOptions, and the station model only points back at it. The options should belong to the station model and the editor should just edit them. That way the options stop depending on a window, and the program-window tests should check that ownership.

Today TFMessArt inherits from both QDialog and TPlanOptions. The program-window test checks that the views' PlanOptions() equals app::FMessArt cast to TPlanOptions*. It reads ActiveField straight off FMessArt. The editor's header comment says the editor holds the options and the station model points to them. I am turning that around. The station model, now in the testplans/plans station_model header, owns PlanOptions. TFMessArt takes a StationModel& in its constructor, keeps references to the station and to its options, and exposes the options through Options(). It no longer inherits TPlanOptions. I choose a reference over keeping the options in the window and pointing the model at them because that pointer is exactly the coupling I want gone. A window built for a test can also be given Station() directly.

In this test file I include the new station_model header. I assert that the views' PlanOptions() is &app::Station().PlanOptions, and I read ActiveField through FMessArt->Options(). The plan-editor tests need the same treatment: build the editor with app::Station() and reach Edit5, CheckMid and WegNullen through Options(). Any other code that still casts FMessArt to TPlanOptions or uses the old settings station_model header probably needs a look too.